The Config dialog only offers LPT1, LPT2 and LPT3, and config.sav has no room for anything else. People with a parallel card at another address, such as 0xD010, or a /dev/parportN device cannot select it from the window. They need a way to enter such a port there, have it opened at once, and have it remembered for the next start without changing config.sav.

A port that fails to open should tell the user they can try the program without hardware using --sim DIR. A simulated run should say so in the window title. The save-backup size dialog should preselect the size already found.

Today `ConfigClick` runs the dialog and stores the skip-unchanged option in the ini settings. If there is a port chain, it passes only `PortBaseForIndex(s_.Config.PortIndex)` to `FollowConfigBase` and logs whatever comes back. The only port a user can reach from the dialog is one of config.sav's three LPT bases. A card at 0xD010 or a parport device node can be opened only from the command line, and it is forgotten on the next start. `SetPortChain` logs the chain's message, warning and note and keeps the message as `portWarning_`. When that message is a failure to open the port, nothing tells a user without hardware what to do next.

I'll keep the other port out of config.sav and store it in the same ini file as the skip-unchanged flag, under its own key. A static reader for that key lets `main` pass it to `OpenPortChain` at startup. `ConfigClick` then works in three steps. It fills the dialog's other-port field, preferring the chain's `configuredOption` when the chain follows config. After the dialog closes, it writes the field back, and removes the key when the field is empty so no stale blank entry stays behind. Then it asks the chain to follow both the other port and the LPT base, and copies the chain's `baseOverride` into `s_.PortBaseOverride` before `ApplyPortSelection`, so the link moves to the new address straight away.

I'll only do this follow step when `followsConfig` is true. A port given on the command line has to keep winning over the dialog, just as the session code already says. I could add a fourth entry to config.sav's port index instead, but that breaks the file's meaning for the tools that share it. The ini file is the cleaner home.

For the hint, I won't match message text. I'll compare each line with `chain->message` and append the --sim sentence only to that line. A line that differs from the message is returned unchanged, so warnings and notes pass through untouched. The same helper covers `portWarning_` and the lines logged after a port change in the dialog. When `simDir` is set, I append " - simulated cart" to the title. `ChooseSaverRange` will pass `s_.FoundSaveSizeIndex` to the size dialog, which ignores out-of-range values.

A test should cover the following. Typing 0xD010 selects "Other", opens that port, moves `Link.DataPort` to it, leaves `Config.PortIndex` at 0 and stores "0xD010". Reopening the dialog shows it again. A port that fails to open logs the --sim hint. Picking an LPT entry brings config.sav's choice back. The title has no suffix without --sim. The saver dialog preselects the found 64K size.